When the blog post window shows the conflict resolution UI, the divider between the local and server versions can be dragged until one version collapses to almost nothing. Each version should always keep a usable minimum width, so that both stay visible and comparable.

Right now setConflictResolutionUIShown builds a vertical split view with a thin divider. It places m_postView on the left at half the frame width and the server post view on the right. Nothing limits where the divider can go, so a drag can squeeze either pane to nothing. The split view already has a delegate protocol with constrainMinCoordinate and constrainMaxCoordinate hooks. Clamping the divider there is simpler than fighting the views' frames after each resize. The window becomes a SplitViewDelegate and sets itself as the split's delegate through shared_from_this cast to SplitViewDelegate. The minimum returns a fixed 100. The maximum returns the split's bounds width minus 100, so the right pane keeps its 100 too.

The header has to declare the new base and both overrides. It should also expose the split view for tests. A window narrower than 200 would produce a minimum above the maximum. How SplitView resolves that probably still needs a look. A test should drag the divider past each edge and check that each pane stays at least 100 wide.